Hints reach the bars (layers window, project tree, info bar) as an update code plus an untyped pointer, and each bar casts that pointer to whatever it expects for the code: a view, a layer or a z value. Nothing ties the payload to the code, so a mismatched pair compiles and fails silently or worse. Hints should carry a payload whose type follows from what they say. A view that is not a bar view must still never attach. Screenshot tests also sleep a fixed time before capturing and should wait until the screen has actually settled.

Right now the test fixture's Broadcast takes an UpdateHint and a const void* and passes both to the layers window, the project tree and the info bar. The receivers switch on the code and static_cast the pointer. InfoBarLogic, for example, reads a CLayer* for HintNewLayer and HintLayerProperties and a double* for HintActiveLayer, and hands the activation payload to AttachedView. A free function, BarPayload, sits between the main frame and the bars. For HintViewActivated it turns the wxView* into a BarView* or nullptr, and it passes other payloads through unchanged. The OnlyAViewThatIsABarViewReachesTheBars test pins that translation down directly.

The weakness is that the code and the payload are matched only by convention. A caller can send &payload with an int for HintNewLayer, and the main frame test does exactly that. The compiler accepts it, and any receiver that dereferences the pointer would misread it. I want one hint value that holds the code together with its payload. It should have named constructors per kind, such as Hint::ActiveLayer(z) and Hint::LayerProperties(layer), and typed accessors such as Z() and View(). Payload-free hints like HintViewDeactivated, HintSettings and HintLayerColor should still be sendable from the bare code, so UpdateHint needs to convert implicitly into a hint. I also want a helper that builds the activation hint from a wxView. It probably resolves the view to an EditingView once, so that View() is null for a plain wxView. With that, BarPayload and its separate translation step go away.

I considered a distinct virtual per hint kind on every bar, but that multiplies the interface for every new hint. A tagged value keeps one OnHint entry point and one switch. The shared part of view attachment, which both the layers window and the info bar do on activation and deactivation, can then move into a common layer-list base. Each bar keeps only its own hints. In InfoBarLogic the view and document fields become View() and Document() accessors on that base. The tuple include is no longer needed.

In this test file the fixture's Broadcast takes a const Hint&. The activation calls use the new helper, active-layer changes use Hint::ActiveLayer(bottomZ), and deactivation sends the bare code. The log inspector in the drag test forwards record.sent instead of record.hint and record.payload, so HintRecord has to store the whole hint. The main frame's BroadcastHint, the hint log used by the main frame test, and the layers window tests all need the same treatment. Every other OnHint implementer still needs a look.

The edge case that matters is a wxView that is no BarView. Its activation hint must carry a null view, and broadcasting it must leave the info bar detached. It must not dereference a failed cast. The rewritten test checks this behaviourally: a plain view's hint has View() equal to nullptr, and after broadcasting it info->GetLogic().GetView() stays nullptr. For the real view, Code() is HintViewActivated, View() equals the EditingView cast of the fixture view, and after broadcasting, GetView() equals the BarView cast. The layer-window unit test should cover both lists through the shared base.

Separately, the screenshot step pumps events for a fixed 200 ms before SaveScreenArea. On a slow or loaded display that can capture half-drawn bars. I'd rather pump until the captured rectangle stops changing, and assert that it does, so a display that never settles fails visibly instead of producing a bad image. The main frame screenshot should get the same settle step, and its profile test should wait for the resize or move event rather than a fixed delay.